Every boolean union, difference or intersection of two solids walks both operands an extra time just to measure their enclosed volumes for the plausibility check. That cost should go. The check should behave as before, and empty operands should be left out of it.

Today Body::boolOper calls enclosedVolume on both operands before the engine runs, so that isPlausibleResultVolume can refuse results outside the bounds. Yet BooleanEngine::prepare already follows every face loop of both operands in isSoundFace to check them and gather their boxes. I can fold a fan-of-triangles triple product against the origin into that same walk. I add it to a per-operand six-volume only when the loop proves sound, then store the sum over six per operand, reset it in reset(), and expose it through a getter. Computing it in prepare is better than keeping a separate pass, because the walk and its validation come for free.

The engine sees the operands after the complements are taken. So boolOper has to undo the sign: operand 0 when complement is set, and operand 1 for intersection, where it probably enters negated. A null operand is handed back without the engine's walks, so it must drop out of boundVolume. A loop with a missing head vertex contributes no fan. Tests should check that the volumes match enclosedVolume for a closed solid in each operation type, including the complemented cases.